When the tool is pointed at a tty by its path and no source lists that port, every message calls it by an invented COM name the user never typed. When a port will not open, the reason and the fix are printed as it happens. Then a later "Please insert the device" or "no handheld answered on …" line contradicts that. The batch command also scans ports before it looks at the file, and it cannot be given the file's SHA-256. Ports should be named as the user knows them, and the verdict should not contradict what was already said. A missing or wrong file, or a malformed --sha256, should be refused before any port is touched.

Today SelectPort handles a --port given as a path by looking for a source entry whose canonical devNode matches. If none does, it picks the first COMn that no one uses and hands that on as the port's name. This is right for the engine, which works in COM names. But JoinPorts, the port-problem subscription in TellPortProblems and the batch rows all print that invented name straight back. A user who typed a /dev path then reads about a COM port they have never heard of. I want the engine to keep the free COM name and the user to see the path. So when SelectPort invents a name, it records the pair in two file-level strings. They are written before any thread starts and only read afterwards, which is why plain globals are enough. ShownPort maps the invented name back to the path. JoinPorts goes through it, and the batch screen and report call it for their rows and cut-short lines. For the port-problem text I print the node and the diagnosis sentence directly when the node is that path, rather than DescribePortProblem, which probably names the port by its COM name.

The second problem is contradiction. A port that fails to open is already reported through PortProblemLog with what to do. ChooseHandheld and WatchedProduct then say "Please insert the device" or list that same port as silent. PortsNotTold takes the asked names, finds each one's devNode in the current PortMap, and keeps only those with no problem on record. ChooseHandheld prints the insert message only when nothing was asked or some port really stayed silent, and it lists only those silent ports. The product-mismatch text follows the same rule. When every port was told and only "others" remain, those are listed without the surrounding sentence. WatchedProduct gets the same check over PortWatch::ListUsbPorts.

One edge case needs a look. A name with no PortMap entry counts as not told. The invented COM name for a path port probably shows up in the list through the filter node and nodeName that SelectPort sets, but I should confirm that. Otherwise a failed path port would still be called silent.

Third, the file check. ChooseHandheld checked a named product's file itself, after product resolution but only inside that one flow, and batch did not check at all before scanning. I am gathering this into CheckFileFirst. It first rejects a --sha256 that NormalizedSha256 cannot turn into a digest, with kExitUsage, because that is a command-line mistake and not a bad file. Next it asks FileAccessCause whether the file can be read. With --product it resolves the product and asks FileCause, passing the expected digest along. Anything wrong goes through WrongFile, whose JSON result now also carries the file path so scripts know which file was refused. Batch calls this right after HasImageExtension and before SelectPort. It gains a --sha256 option with shared help text, and it passes the digest to LoadUpdateImage and to FileCause on failure. The check in ChooseHandheld goes away. Its callers need to call CheckFileFirst themselves, and I still have to confirm each flashing command does.

I prefer a helper shared by the commands over keeping the check inside ChooseHandheld. Batch never goes through that function, and the point is to spend no scan on a bad file whichever command runs.

Tests should pin several things. A bare path port appears as the path in JoinPorts, in batch rows, in cut-short lines and in port-problem text. A port whose open failed is left out of "no handheld answered on", and the insert message is dropped when all ports were told. A 63-digit or non-hex --sha256 exits with the usage status before any scan. A wrong file with --product is refused without a port being opened. The WrongFile JSON result includes "file".